The probe widget that records which mouse events it is offered, takes them on request and counts its own destruction is defined only inside the widget test file. Other UI tests, such as ones for windows that hold child widgets, need the same probe to check event routing and ownership. It should be available to every test built on the common UI fixture.

Right now CProbe sits in the container section of the widget test file. It derives from CWidget, overrides the six mouse handlers (double-click, left and right down, move, left and right up), logs its id into an optional vector and returns a configured "takes" value. Its destructor bumps an optional death counter. Nothing else can reach it, so a window test would have to write its own copy. Two classes with the same name and inline members in different translation units could clash, and copies drift apart over time. I'd rather define it once, just above the UiTest fixture in the file every UI test already includes. Since all its members are defined in the class body, including it from several test files is fine.

The class moves without changes to its behaviour. Only its comment now says it records mouse events, which is all it overrides. The widget test file drops its copy and picks this one up through the fixture file. I still need to confirm that the fixture file brings in vector and the fixed-width integer types, since the probe now depends on them there. The existing container tests should pass unchanged, which shows the move kept the probe's behaviour. New window tests can then use it to check which child is offered an event, in what order, and that the children are destroyed with their parent.